For a long HTML book, the first-part notice hands back the entire source as "what was read", head included, even though the head never reaches the book text. The "is this book long enough" check also counts the head's bytes. The text reported as read should be only the body after the head, and the length threshold should apply to that body, so consumers see exactly what becomes book text.

Today `LoadHTML`'s `TextRead` hook passes the whole source to `HtmlBeginning`, which finds "</head>" itself. `cp1252::FindNoCase` appears to return a 1-based position, with 0 meaning not found, so `head - 1 + 7` is the offset just past the tag. `HtmlBeginning` then converts from there up to the last '<' within `kPart` bytes. But the early exit compares `whole.size()` against `kPart`, so a large head can make a short body look long. And `firstPart` receives `whole`, head and all, though the head contributes nothing to the book text. I'll move the head stripping into the hook and take the rest as a string_view. That same body goes both to `HtmlBeginning` and to `firstPart` as the read text. `HtmlBeginning` then works purely on the body: the size check uses `body.size()`, and the cut is `body.rfind('<', kPart)`, giving up on npos or 0.

Stripping the head once in the caller keeps the offset arithmetic in one place. It also makes the callback's second argument match what `HtmlBeginning` converted. With no "</head>", the body is the whole source, as before. The header's comments and parameter name need updating to say "body". The loader test should check two things: the told text is a suffix of the file's bytes, and it contains no "</head>". The old check that its size equals the file's no longer holds.